Asking for a portal sample with at least the advertised minimum number of entries does not always work. The per-family entry counts can add up, together with the fixed records and tables, to the whole request or more. The writer then refuses with "a portal sample needs at least {} entries", even though the request already meets that number. Any entry count at or above the minimum should produce a sample: every family gets at least one entry, larger requests still split roughly by family share, and graphics objects take whatever is left.

Today `portal_counts` gives each family `max(1, share * entries)` entries. Graphics objects are counted as zero and later get `entries - taken`, where `taken` starts at `fixed` (the micro records, one more, and `extra_tables(entries)`). When `taken >= entries` it returns nullopt. `write_portal_dat` folds that nullopt into the same error as `plan.entries < min_portal_entries()`. The flaw is that the rounding up to one and the shares are taken against the full entry count, independent of the minimum. Near the minimum, several families rounded up to one, plus the fixed records, can use up every entry. The user then gets an error that says their request is too small when it is not. The minimum and the split simply disagree.

I want the split to be built from the minimum, so the minimum check is the only failure. Each family gets one entry plus its share of the surplus above the minimum: `1 + share * (entries - fewest)`, with `fewest` being `min_portal_entries()`. At exactly the minimum every family gets one. Above it the counts grow in proportion to the surplus. Graphics objects still take `entries - taken`, and their own computed value is overwritten at the front. With no failure path left, the optional goes away. `write_portal_dat` checks the minimum first and only then computes `fixed` and the counts, indexing `counts[f]` directly. Loosening the per-family floor instead would keep two definitions of "enough" that can drift apart. This way they share one.

The subtraction `entries - fewest` is unsigned, so it is only safe because the minimum check comes first; the order in `write_portal_dat` matters. The remainder `entries - taken` is cast to `uint32_t` with no check now, so it would wrap if `taken` ever exceeded `entries`. I still need to confirm that `min_portal_entries()` covers one entry per non-graphics family, the micro records, the extra one, `extra_tables` at the minimum, and at least one graphics object. I also need to confirm that the non-graphics shares sum to less than one, with enough margin left for the growth of `extra_tables` as entries rise. If either fails, graphics objects could end up with zero or wrap. Truncation in the share product only ever hands leftover entries to graphics objects, which is fine.

A test should sweep `entries` from `min_portal_entries()` upward and check four things. Writing never errors. The per-family counts plus `fixed` sum exactly to `entries`. Every family, graphics objects included, has at least one entry. At exactly the minimum every non-graphics family has exactly one. One below the minimum should still give the "needs at least" error.